The workbook globals reader does not pick up the shared string table, so text cells in legacy .xls files cannot be resolved to their strings. Malformed number-format records are also decoded without checking that their string fits inside the record. We want the shared strings read once from the globals, and oversized format strings reported as damage.

Today ReadXlsGlobals loops over the globals records and handles sheet entries, FORMAT and XF records. It has no case for SST, so globals.strings never gets filled. Text cells refer to strings by index into that table, and the worksheet side is being reworked to produce real cells rather than only date patches, so it needs the table. I'm adding a kSst case that passes the record data, together with whatever the reader's TakeContinues returns, to globals.strings.Read. The table is probably split across CONTINUE records, which is why those come along. A sstSeen flag makes sure only the first SST is read, so a stray second one cannot replace the table. Later SSTs are simply skipped, not flagged as damage.

For FORMAT, DecodeBiffString is handed data.substr(2) without checking that the declared length fits. I'll call BiffStringFits(data, 2) first and, when it fails, call reader.Damaged, matching how other bad records are reported. Tests should cover an SST split across CONTINUE records, a duplicate SST being ignored, and a FORMAT record whose string length runs past the record, which should raise the damage error. Sorting the includes is incidental.